The benchmark for the Unicode LIKE is not fair yet. The quick find comparison times our query runner against a raw SQLite statement that searches only drink names. The program's quick find also searches the other names, so the raw side does less work and the ratio means little. Ingredient find is not measured at all, although it runs several LIKEs over long ingredient text, where a slow LIKE hurts most. I want both searches measured against the same statement with SQLite's built-in LIKE, row counts printed side by side, and each held to at most twice the raw time.

Today quickFindThroughRawSqlite prepares a statement that filters only on Drinks.Name with LIKE '%fizz%'. The runner path goes through db::runQuery with the program's own query, which probably also looks in OtherNames. So the two timings cover different statements. The printed row counts, runnerRows and walkedRows, could even differ, and reporting "at most 2" against that raw figure says nothing about the cost of our LIKE. I'll give the raw side the program's full statement, the name match OR an ID IN a subquery on OtherNames, so only the LIKE differs.

For ingredient find I'll add a runner function that builds db::queries::drinksWithIngredients with "gin, lime juice" and walks the recordset the same way quick find does, reading Name and ID. A raw twin will prepare what I expect the query builder to produce: an empty Name LIKE '%%' and one Ingredients LIKE per word. I still need to check that drinksWithIngredients really builds that shape, and the printed counts, ingredientRows from the runner and walkedRows from the raw walk, will show at once if the two disagree. In main I'll reopen the database read-only for the raw run and close it afterwards, the same way the quick find block uses raw. I'll also capture walkedRows after the runner timing, before the raw run overwrites it.

Measuring this will probably expose why our LIKE lags. After a "%", LikePattern::matches gives the run one more character each time and retries the following tokens at every position. Over long ingredient text that is a full fold-and-compare per character. Rather than lowering the bar, I'll let the matcher skip ahead. When the token after the run is a plain character, it can jump to the next byte that equals that character in either ASCII case. It has to stop at any non-ASCII byte, because characters like "é" or the Kelvin sign fold to ASCII letters. If the wanted character is itself non-ASCII, no skip happens at all. A byte-level memchr on the lowercase form alone would miss uppercase text and the folding letters.

The tests for the text rules should pin down exactly those edges. "Café" must still match "%e", so the skip stops at the accented letter. The Kelvin sign followed by "ey" must match "%k%". "Gin and TONIC" must match "%tonic", so either case is accepted. "abbbc" must match "%bc", so a false start at the first "b" still retries from the next place.